The e2e test fixture that packs the sample product only lets a test add extra FileSet entries and choose the product folder. Tests for themed pages and for uninstall need more before packing: extra files in the product's source folder and edits anywhere in the install description. Today they cannot do this. Every such test needs a way to adjust the product before it is packed.

Today the SampleProduct constructor copies the folder's files into a fresh source directory. It adds a bin/tool copied from /usr/bin/ls, reads install.xml, and inserts the extraFileSets text just before the "  <Dialogs>" element. Then it writes the description and packs. Apart from the choice of folder, that one insertion point is the only way a test can shape the product. The new themed-window and uninstall tests need more than that. They must add uninstall wildcards and drop extra files into the source tree. String insertion at a fixed anchor will not cover these, and adding one parameter per need would keep growing the signature.

So I will give the constructor an optional callback, a std::function that takes the source path and a mutable description string. It runs after the FileSet insertion and before the description is written. That way it sees both the copied files and the final XML, and whatever it writes is packed. It defaults to nullptr and is called only when set, so existing callers behave as before. ThemedWindow should forward its own extraFileSets and change to the fixture. A test should pin down that a file written or an element inserted by the callback shows up in the packed product.